The firmware upload core does too much of the front end's job today. It beeps and shows its own warning box on start, with a flag only so the command-line tool can skip that. It words the end of the upload through a message sink, holds back a second and then asks the window to disconnect. It also leaves boot mode the moment it ends, so the echo of the last frame or a late "!" lands in the Modbus answer path. I want the upload to report its progress and end as plain values, so every front end chooses what to tell the user and when, and I want late bootloader bytes kept out of Modbus handling.

Today FirmwareUpload is built with a MessageSink and, on start, pushes a beep and the warning box unless the caller passes Warning::AlreadyConfirmed. At the end it pushes UploadDone, UploadFailed or WriteFailed itself. After the finish frame it waits one more second, then emits disconnectRequested together with finished. The tests reflect this: RecordingMessageSink collects "beep" and "W:UploadWarning", a spy counts disconnects, and the link is out of boot mode once the upload ends. The policy of the GUI window is baked into the core. That explains the Warning enum, and a second front end cannot decide for itself how to word or pace anything.

I want the upload to stop talking to the user at all. It should drop the sink and the Warning parameter, and emit finished at the moment the machine ends, not a second later. A value, UploadResult, carries the outcome, the percent, whether the restart request reached the line, the blocks sent and acknowledged, and the port's reason for a write failure. A free function, uploadEndMessage, turns that value into the message a front end shows. It returns nothing for a lost port, because the front end already words the port failure, and nothing for an upload that has not ended. The one-second pause becomes a constant, kRestAfterEnd, that front ends observe before they reuse the session. I could keep the sink and only delay less, but then qvdctl would still need a special case for every box. Handing out values keeps a single mapping that both front ends can share.

Boot mode is the subtle part. If boot mode drops when the upload ends, the echo of the finish frame or a late "!" arrives as Modbus bytes and counts as unmatched. So the session stays in boot mode after the end, and the upload tracks whether boot mode is its own to drop. It drops it on leaveBootMode() once the upload is no longer running, on the next start() before the restart request goes out, on a lost port (the link resets anyway), and in the destructor. A restart request sent while still in boot mode would never be read as an answer. The new start() therefore has to clear boot mode first and also reset the write error and the restart bookkeeping.

Progress changes meaning slightly. A failed block used to push the gauge, for example to 62 for 128 of 204 bytes, through the progress signal. Now the progress signal moves only for acknowledged blocks, and the "failed block counts as taken" percent lives in result().percent. The test for an extra acknowledgement in a chunk no longer expects a progress emission on failure.

Tests drop every sink and disconnect assertion. The rig's run loop lets kRestAfterEnd pass after the end, so echoes still reach a session in boot mode. An endMessage() helper maps the result through uploadEndMessage and firmwareMessageName. The timing test expects finished one second after the last copy, not two. portFailure checks that a failed write leaves boot mode set, except when the restart itself failed, and that a vanished port does not. It also checks that leaveBootMode() clears it. A new test pins that boot mode survives the end, that a late "!" counts as no unmatched byte, and that a second upload's restart goes out with boot mode off, while the same "!" counts once boot mode is left. A data-driven test walks each way of ending through outcome, message, restartSent and percent for a 304-byte file.

Elsewhere, the window and qvdctl need to take over the beep, the warning box and the messages, and to respect the rest period. The window's tests probably need their time helper to drive the window's own timers, not just the upload's.